The borderless, shaped top-level window has no title bar, so right now there is no way to move it around the screen. Users need to be able to drag it by its background picture, meaning any press on the background and not on a control. The move should go through the window system's own move where one exists. Where it does not, the window should still follow the pointer, so dragging works on every platform.

ShapedWindow is a frameless QWidget that paints a background picture from its top-left corner and can take its outline from that picture. It overrides event, paintEvent and closeEvent but not mouse handling, and it keeps no title bar. That is why nothing moves it. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and track one press in an optional Drag. The Drag holds the pointer's screen position and the window's position at press time, plus a flag that says we are moving the window ourselves. Presses that land on child controls should not start a drag. The controls get those presses first, so probably the only presses that reach the window are the ones on its background, but I need to confirm that.

On the first move while the button is down, I try the window system's move first. On Qt that is probably QWindow::startSystemMove, and it returns false where the platform has no support. If the window system takes the drag, I clear the drag state because the system owns it from then on. If it returns false, I set following and move the window by the pointer's offset from the press point on every later move. Release ends the drag either way. I keep the system call behind a std::function, system_move_, with a setter. That lets a test force the fallback path, or check that a handed-off drag never moves the window itself. The tests should check that a press plus a move with no system move makes the window follow by the exact delta, that a successful hand-off leaves the position alone, and that a release stops any further following.